The hand-placement test for the fleet editor checks far more than placement. Besides the board, the counters and the buttons, it asserts the bold/green styling of the progress labels, how many checkboxes are ticked, the accessible names of cells, the image of every placed piece, and the error message from accepting too early. Any cosmetic or layout change to the form breaks it even when placement works. The test should cover only placement: illegal clicks refused, legal ones accepted, a valid fleet, correct buttons, ship end pieces, and closing on Enter with no message shown.

Today the Editor fixture has two helpers tied to the form's look. Marcadas counts the ticked QCheckBox children of the editor. Estado reads a QLabel by name and returns whether its font is bold and whether its WindowText colour equals QColor(0, 192, 0). Colocar uses Marcadas as a third part of the counters it snapshots before each click, next to intTamañoActual and intNumeroBarco, and requires that all three stay the same after a refused click. LaFlotaAManoIgnorandoLosClicsIlegales then calls Estado on lblBarcoDe4 through lblBarcosDe1 at several points, checks the accessible names "C5: agua" and "A1: barco", compares seven piece images, and calls cmdAceptar_Click directly to get the "No están todos los barcos colocados" critical message.

The trouble is that placement behaviour and presentation are mixed in one test. Restyling the progress labels, replacing the checkboxes with some other indicator, or renaming cells for accessibility would all fail it, and the failure would point at placement when nothing there has changed. The early-accept check also reaches past the disabled button into code, which a player cannot do.

I am not adding new helpers that look up the progress indicators some other way. I am cutting the test down to what the rules decide. Colocar keeps its idea, so a refused click must leave the board and the counters alone, but the snapshot becomes a pair of intTamañoActual and intNumeroBarco. The test keeps the start state: cmdAceptar disabled and cmdCancelar the default. It keeps the two click sequences, the final board picture, blnFlotaValida, and the swap of the default button to cmdAceptar. From the seven piece images I keep two, K(0, 5) as barcoh3 and K(8, 5) as barcov3. They show that the last cell of a horizontal ship and of a vertical ship gets the end piece, which is where orientation and position meet. The rest, h1, h2, v1, v2 and h4, is a lookup that adds little.

One result depends on another. At the end the test expected grabador.mensajes().size() to be 1, and that message came from the early cmdAceptar_Click. With that call gone, no message is ever raised, so the final check becomes that the recorder is empty. That is stronger: a full fleet accepted with Enter must close the editor, set colocados, and show nothing. I keep the two clicks after completion, both refused, because they prove a full board is frozen, and the smaller counter snapshot still covers them.

Once Marcadas and Estado are gone, nothing uses QCheckBox or QLabel, so both includes go. I still need to search the rest of the file and the fixture for other callers of Marcadas, Estado or those types before I delete them. The "Every way the editor closes" test and others might use them, and I must not leave a dangling call. The blocking-message path for accepting early probably still exists in the editor, but this test no longer covers it. If that path stays, it deserves its own small test.

What the trimmed test must still pin down: each illegal click (past an edge, overlapping, touching a side or a corner) leaves the board and both counters unchanged. Each legal click changes the board. The finished board matches the expected picture and is a valid fleet. The default button moves from Cancelar to Aceptar. End pieces are chosen correctly in both orientations. Enter on a complete board accepts quietly and closes the editor.